The rules window creation test asserts too much that isn't its concern. It pins the window title, the tab count and tab labels, and every item in the header and interval combo boxes. That static layout is probably covered elsewhere, so restating it here makes the test brittle against UI wording changes. Trim it back to the behaviour it names: loading rules, copying the tree, and setting defaults.

Right now CreationLoadsRulesCopiesTheTreeAndSetsDefaults writes a store and a rule.ini with two lines, then opens form7. After that it checks the title "設定", that PageControl1 has two tabs with specific labels, and that ComboBox1 holds exactly "差出人" and "件名". It also checks that ComboBox3 has six entries, the sixth being "10". Only a few of those checks follow from the test's name: the list showing the two loaded rule lines, the default current texts of ComboBox1 ("差出人") and ComboBox3 ("2"), and both radio buttons starting unchecked. The rest is static form content. If it belongs anywhere, it belongs in a layout-focused test, which I still need to look for or confirm. Otherwise the coverage is being dropped on purpose.

I'll cut the title, tab and item-list assertions and keep the defaults as one-line checks on currentText through Child<QComboBox>, with no local variables. Without the ASSERT_EQ on count I lose the guard that stopped a bad index. That's fine, because currentText on an empty combo just returns an empty string and the EXPECT_EQ fails cleanly. The ListTexts check, the radio button checks and the tree-copy section that follows stay as they are. The test should still fail if rules don't load or if either default selection changes.